Staging an update should tell a tampered or wrong package apart from a failed download without depending on the wording of the HTTP client's error text. A package that sends more bytes than its signed description allows should be cut off as soon as that is known and reported as a size mismatch rather than downloaded in full. Every place that clears the staging folder, old copies or reverted entries should go through the project's own platform removal routine and report whether it worked, so that cleanup failures are caught and reported the same way everywhere.

Today `SelfUpdate::stage` hands the whole check to `http.DownloadVerified` with `DownloadCheck::sha256(package.sha256, package.size)`. When that fails, it works out the cause by searching `http.LastError` for "Размер" or "SHA-256". That ties the Integrity versus Network verdict to message wording in another component. If the client ever rephrases an error, a tampered package would be reported as a network failure. I also want a case where the server sends more bytes than were signed to come back as Integrity naming "Размер". I am not sure the verified download path reports that case in a way the text search recognises.

My plan is to have stage own the integrity decision. It downloads with plain `DownloadFile`, and the progress callback compares `received` and `total` against `package.size`. As soon as either is larger, it sets an `oversized` flag and returns false, so the transfer stops right away instead of running to the end. The user's own progress callback is consulted only when the download is not oversized, so `cancelled` keeps meaning the player pressed cancel. After a successful fetch, a small helper checks the file size and then the SHA-256 through `platform::hashFileHex`. It returns an empty string on a match, or text saying what differs. Size is checked first, so a short file never gets hashed. The error code is then chosen in order: cancelled, then a non-empty mismatch (Integrity), then anything else (Network, quoting `LastError`). Both "Размер" and "SHA-256" still appear in the Integrity text, which the test table depends on.

I could keep `DownloadVerified` and just tighten the text search, but that keeps the fragility I want to remove. Hashing after the download means the file briefly exists before it is checked. That is acceptable because every failure path removes the whole staging folder before returning, and extraction only happens after the check passes.

The second thread is removal. Every `fs::remove_all(..., ec)` becomes `platform::removeTree`, which returns a bool. In `swap`, clearing old `.old` leftovers now fails on a false return. The message loses `ec.message()` because there is no error code to quote. `swap` and the leftover loop call it on paths that usually do not exist, so I need to confirm `removeTree` returns true for a missing path. Otherwise every swap would fail. In `revert`, `ec` becomes local to each entry and the rename runs only after a successful removal. A failure of either step aborts with "Не удалось вернуть". `removeLeftovers` keeps its meaning: it always attempts every `hadOld` aside copy, and through the short-circuit it only removes the staging folder when all of those succeeded. The first `std::error_code` in stage is still needed for `create_directories`.

A few edge cases. A server that announces a `total` larger than the signed size is rejected before any body arrives. A file that is exactly the signed size but has the wrong bytes falls through to the hash check. If `file_size` itself fails, the message shows "?" in place of the size.

For tests, the existing table should gain a row where the signed size is one less than the bytes served, expecting Integrity and "Размер". The existing rows for a size that differs and a hash that differs must still produce "Размер" and "SHA-256". After any of these failures, the staging folder should be gone and the launcher folder untouched. Revert and leftover cleanup tests should still pass with the bool-returning removal.